The star-image window lets the user choose any pupil side N up to the general pupil limit, even when the pupil comes from a renderer that can only draw up to a smaller side, such as a designed pupil. The window should refuse an N above what the current renderer can draw, with a clear message that names that largest side, before it starts any computation.

Today CStarImageDlg keeps only a PupilRenderer in renderer_ and passes sideN_->value() as renderSide in CurrentRequest. CheckStarImageRequest checks that side against psf::kMaximumPupilSide and the N × Q padded limit, and nothing else. A design renderer probably cannot draw up to that limit, so an N it cannot handle reaches the computing thread instead of being refused as a size error. The window needs to know each renderer's own ceiling. I'll pass it to ShowRenderedPupil as an extra argument, defaulting to psf::kMaximumPupilSide so existing callers keep their behaviour. I'll store it in largestRenderSide_ and copy it into a new request.largestRenderSide. ShowBitmapPupil also sets a renderer, so it resets the ceiling to kMaximumPupilSide; otherwise a smaller ceiling from an earlier design would wrongly cap a bitmap pupil.

The request check applies this limit only when there is no fixed pupil. A fixed pupil is not rendered, so the renderer's ceiling does not apply to it. The design caller passes pupils::kMaxRenderSidePixels. A test should use a renderer that draws up to 100: N = 64 renders at side 64, and N = 101 starts no computation, with a status naming 100.